Several parser helpers take message codes and value types as plain integers. Keyword constants pass magic numbers such as 3, 15, 24 and 4, and a header keeps int-taking shims that cast to Msg. This makes the code hard to read, and the compiler cannot catch a wrong or swapped code. Every message code should be a Msg, and every type should be passed by name.

Today abandonStatement (the overload taking ANTLRException and a word) and abandonCasePart accept an int and presumably hand it on to reporting functions that want a Msg. The header carries inline overloads of reportError, reportBadSyntax and checkArithmetic that take ints and static_cast them to Msg, and its comment says these exist because the grammar's actions pass some codes as numbers. appendKeywordConstant is in the same style: it passes 3 for true and false, 15 for null, 24 for nil and 4 for zero. These are probably type codes, which I take to be typeBoolean, typeObject, typeNil and typeNumber. I need to check that mapping against the enum before relying on it, because a wrong name would quietly change which type a keyword gets.

I'd rather type the parameters as Msg and delete the casting shims than keep converting at the edges. Once the shims are gone, any grammar action that still passes a bare number will fail to compile, so the grammar actions have to be updated to use the named codes, and the generated parser has to be regenerated. I also need to look at each caller of abandonStatement and abandonCasePart. A test should parse true, false, null, nil and zero and check that each gets the same type as before. It should also check that a bad statement still reports the same message.